Keyboard use of the main window is unreliable. An editable length box can silently swap what the user typed for a completion, so the check runs on text the user did not type. Where two captions share an Alt accelerator, the key does not behave predictably. Typed text should stay exactly as typed, and Alt keys should work dependably.

In ShowLengthBox, each editable length combo forwards textEdited to MainForm::TypeLength. The combo still has Qt's default completer, though, and that completer can fill in or replace the text from the list. The value the core validates then differs from what the user typed. Setting the completer to nullptr on that box stops this. I prefer that to filtering completions in the callback, because a length should be checked exactly as typed. HistoryComboBox gets the same treatment.

For accelerators, captions come from the core and are set in Refresh(). A mnemonic clash can therefore show up whenever a caption changes, not only at construction. So in Refresh I call SettleMnemonics(this) from the new shared Keyboard.h header, after both screens refresh and before focus is restored. The Add Order form and the confirm dialog need the same call. Tests should check that a typed length reaches TypeLength unaltered, and that a duplicated Alt letter ends up on one control only.